The serial line-settings parser (text like "9600,n,8,1") is a long run of if/else branches, one per accepted spelling of parity and stop bits. Data bits are handled differently from the other fields: they are read as an integer and cast straight to the Qt enum, which quietly assumes the enum values equal 5 to 8. Adding or checking a spelling means reading branch chains. I want every field's accepted spellings and their Qt values in one obvious, declarative place, handled the same way. Valid strings must still parse to the same settings, and output must stay untouched on failure.

Today parseLineSettings splits the text on commas and requires exactly four parts. It reads the baud with toInt and rejects anything non-numeric or not positive. Parity is trimmed and lowercased, then compared against "n", "e", "o", "m" and "s" in an if/else chain. Data bits go through toInt with a 5–8 range check and a static_cast to QSerialPort::DataBits. Stop bits go through another chain for "1", "1.5" and "2". On any failure it returns false before assigning to out. The two chains are pure string-to-enum mappings written out by hand, and the data-bits cast is a different pattern that depends on the numeric values of the enum.

I'll make all three enum fields table-driven. In an anonymous namespace I'll put a small template, lookUp, that walks a fixed array of pairs of C string and value, compares each name to the key through QLatin1String, and writes the match into an output reference. Next to it go three const tables for parities, data bits and stop bits. Taking the array by reference lets the template deduce the size, so nothing needs a separate count. I'm not using a QHash or std::map: the tables have a handful of entries, a linear scan is fine, and a plain array needs no dynamic initialisation or allocation. Putting data bits in a table removes the cast, so the code no longer depends on Data5..Data8 lining up with 5..8. The three lookups then chain with || into a single return false. Baud parsing can write straight into s.baud, with the same checks as before.

One behaviour change needs noting. Before, data bits accepted anything toInt parsed into 5–8, for example "08" or "+8". Now only the exact trimmed strings "5" to "8" match. I think that is the stricter, clearer rule, but callers that might pass such forms probably still need a look. Parity is still lowercased before lookup and stop bits still are not, which doesn't matter since those strings are digits. Because s is a local that is copied to out only on success, a failed lookup that has already set some fields of s does not leak into out.

Tests should cover each valid token per field, mixed-case parity such as "E", surrounding whitespace, rejection of "4", "9", "3" and "1.0", and a wrong part count. They should also check that out keeps its prior value after any failure.